The "Стоп" controls for the program's sounds are shown and hidden through scattered callbacks. Any place that starts a sound must remember to show them, and the clock tick polls menu hooks to hide them. The controls should follow the sound player's playing state directly, on every start, stop and end.

Today SoundPlayer only keeps a playing_ flag. Begin sets it when PlayMemory succeeds, StopSound clears it, and CheckSoundEnded clears it once the engine reports it is finished. Nobody is told about these changes. Task actions call a soundStarted callback to show the stop control. MainForm's TimerTimer goes through app_.menus, schedulerSoundPlaying and schedulerSoundEnded to hide it again. Every new caller has to repeat that wiring.

I'll give the header a small abstract watcher with one SoundPlayingChanged(bool) method, an AddWatcher that stores pointers, and a private SetPlaying through which every flag change passes. I'm choosing this over one more std::function hook because it allows several watchers and matches the player being the single owner of sound start and stop. I tell watchers on every start, not only on a false-to-true change, so controls hidden by hand come back for the next sound. A stop while already silent is reported too, so anything still showing is hidden. Watchers are held by raw pointer, so they must outlive the player. The soundStarted field and the menu polling should then go. MainForm takes the player and just calls CheckSoundEnded each tick. The test should count show notifications: one when a file plays, and none added when the missing bank makes the next sound fail.